A heard spurt's receive queue grows without limit. When a heard spurt waits behind other playback, for example a local file, its packets pile up in memory with no ceiling. The queue needs an optional bound that keeps the newest speech and drops the oldest, with the dropping made visible in the log.

Right now IOQueue::ioq_write takes its lock, checks eof and writability, and then appends to items_ with nothing to stop it. A receive queue that nobody drains for a while just keeps growing. I want a cap that the endpoint sets, probably from a constant, before it registers the queue. The default stays at 0, meaning no bound, so every other queue behaves as it does today. When a write lands on a full queue, I pop the front before pushing, which keeps the latest audio. Refusing the new item would be the other way, but ioq_write returns true and callers don't expect a refusal. The check is size >= maxItems_, so the queue never goes past the bound. Setting the bound takes the lock the same way setWritable does.

I'll count drops in dropped_ and log only the first one, so a long overflow doesn't flood the log. I note the bound while holding the lock and write the log line after the lock is released, the same way the eof message is handled. Tests should cover these cases. A bound of N followed by N+k writes leaves the last N items, in order. A bound of 0 never drops anything. The log fires once across repeated drops. An eof write doesn't count as a drop.